After a search that finds a mate, the next search on the same position can show a mate it never searched. This happens when the hash is cleared, or when searchmoves leaves out the mating move. A search stopped at once, such as "go nodes 1", then reports "score mate" for a move with no mate, or for a different move than the one that mates. Until a line has actually been searched, its reported score should never claim a mate.

In PrepareRootMoves, the table's move starts from alpha, and only when it leads the root list and is usable. Any other leading move starts from the expected score, which comes from the last search's score and side. That expected value is copied as is. After a mating search, LastSearchScore is a mate score such as 32695. So when the table is cleared, or searchmoves shuts out the mating move, the root move starts from a mate value. A search stopped straight away prints it. That mate belonged to the last search's own line, and nothing says that line leads this list.

I will clamp the expected score to the range from -MateBound to MateBound whenever the table's move does not lead. It stays large, but it is no mate. I will keep the tableMoveLeads path as it is, so a usable table move still starts from alpha and a table move that leads but is not usable still gets the expected value. I am not zeroing the mate score, because a large score still seeds the window sensibly.

The root-move unit test should check that 32695 maps to 31000 for the same side and to -31000 for the other, and that -32696 maps to -31000. The UCI test should play Scholar's Mate moves, search with "go depth 6" to get "mate 1" with h5f7, then clear the hash. After that, "go nodes 1 searchmoves a2a3" must print no mate, and a plain "go nodes 1" must print no mate on any pv other than h5f7.